The Win32 drawing code manages GDI handles by hand. That covers memory device contexts, off-screen bitmaps, DIB images, page surfaces and fonts. Each class carries its own DeleteDC and DeleteObject calls, its own reset(), and hand-written move code. CMemDC in particular frees its bitmap and context by hand on both the failure path and the destructor. The cleanup logic is repeated across many classes, and any slip in ordering or in a missed path leaks a handle or deletes one that is still selected. Each handle should be released exactly once and automatically, with the select-before-delete order kept.

CMemDC currently holds raw HDC and HBITMAP members. The constructor creates a compatible DC and bitmap. If either one fails, it deletes whichever succeeded, nulls both, and falls back to drawing straight on the target. The destructor blits if copyOnDestroy_ is set, selects oldBitmap_ back, then deletes the bitmap and the DC. The same pattern shows up in DibImage, PageSurface, CachedSkinImage, SkinFonts and drawImage. Every release is written out by hand, so correctness depends on each path remembering it.

The project is adopting owning wrappers from unique_handle.h (UniqueMemoryDc, UniqueBitmap, UniqueFont). In CMemDC I plan to hold memory_ as a UniqueMemoryDc and bitmap_ as a UniqueBitmap. The failure path then becomes two reset() calls. The destructor only has to blit and select the old bitmap back, because a bitmap can't be deleted while a DC still holds it. After the body runs, the members destroy themselves. Members are destroyed in reverse declaration order, so the header declares memory_ before bitmap_, and I'll comment the order so nobody "tidies" it. I could keep the explicit deletes next to the wrappers, but that risks a double free and keeps the duplication I want gone. The same destructor-body-then-members rule is why CachedSkinImage still restores previous_ in its body. The BitBlt result is deliberately discarded, with a comment saying the next paint repairs the screen.

Callers now need .get() wherever they pass these handles: dc(), selectSurface, SetWindowOrgEx and the blit. The classes that own only handles can drop their user-written destructors and move code. Tests should check that the fallback path leaves dc() returning the target, and that destroying a CMemDC after selectSurface or skipFinalCopy leaks no GDI objects. The GDI object count before and after is probably the simplest thing to assert.